The cat test file and the cat tuning sources don't match the project's formatting style. Includes are in the wrong order. Long expectation lines and raw-string arguments run past the column limit. The channel and pose name tables and the small tuning structs are packed onto shared lines. Because of this, running the formatter over the tree leaves a large diff, and real changes get lost in the noise. I want these files formatted as the formatter would leave them, with no change in behaviour and no change to any test value, so that later edits show only meaningful differences.

The shipped-cat test checks the built-in bundle's "cat.json" against the tuning tables: the tuning block, the 15 poses, the yawn, places, links, floor model and jump choreography. It includes its own header "baked_assets.h" first, then gtest, then <sstream>. That is the include-what-you-use ordering, not the order the formatter enforces. Several calls do not fit within the column limit. These include the expectContains calls that close a multi-line raw JSON string with `})"), cat().at("tuning"), "tuning");`, the per-cell EXPECT_EQ in PosesMatchTheirTables with its streamed message, the range-for over the seven pose names, and the yawn check. The Place table initialiser is aligned by hand into two columns, and the padding is one space short of what the formatter computes for the widest entry.

Nothing here is a bug. The need is purely mechanical: the formatter rewrites these lines, so any real edit to the file currently gets mixed with reformatting noise. The cheapest fix is to accept the formatter's output for the whole file, and for the matching tuning sources in the same pass. Hand-tuning a few lines or adding format-off regions would have to be maintained forever and would drift again. The sibling files need the same treatment: the channelNames and poseNames arrays become column-aligned, the one-line Bob, Timer, EarTwitch, Shadow, Jump, Rect, Circle and Catbed structs and Choreo's Up and Down are expanded, and the Channel and Pose enums go one enumerator per line. Short helpers such as timer() are folded onto one line where they fit, and the jump-key construction calls are rewrapped.

The risky spots are the raw string literals. kPoseTables is a raw string whose rows are parsed by splitting on pipes, and the JSON fragments are raw strings fed to Json::parse. The formatter may only move the opening `R"(` onto a continuation line after `=`, or break before the trailing arguments after `)"`. It must not touch anything inside the delimiters. I need to confirm that the table rows and JSON bodies are byte-identical, because a stray space inside a pose-table cell would change what std::stod sees, or what the header split produces. Moving the `<sstream>` include is harmless: the file still includes the same three headers.

In the enums, one enumerator per line keeps the declaration order, and it is that order that defines the values. The count constants stay at 37 and 15. The name arrays keep the same strings in the same order, with only the whitespace between them changing, so index-to-name mapping is preserved. I still want to read the channelNames sequence side by side against the Channel enum to be sure no name was dropped or reordered.

Every assertion in the test stays as it is. That covers the SMOOTH size of 37, the pose count check of more than 400 cells, the 37-channel size per pose, the yawn size of 4, the CAMERA_POINT size of 3 and every numeric literal in the places table. The change is semantics-free, so the existing suite is the check: it should build and pass unchanged. A second formatter run over these files should then produce no further edits, which is what stops the noise from coming back.

No new test is needed. What matters is that the tests still compare the same values, and that the formatter now treats these files as already clean.